An ID3v2 tag holding a huge number of tiny frames makes TagLib spend seconds and about a gigabyte reading one file, since it keeps every frame at some hundred bytes each. Reading tags should stay quick and small however many frames a tag declares. Real tags with dozens or a few hundred frames must read as before.

Today the ID3v2 guard only zeroes compressed frames in a tag body before TagLib sees it, so a body packed with a million one-byte frames goes through untouched. TagLib turns each into a kept frame object, and memory and time grow with the frame count rather than the byte count. Our byte budget on reads doesn't help, because the frames are tiny. I mean to cap the count: walk the body frame by frame the way TagLib does and zero everything from the frame after the first 2048. TagLib already reads zeros as padding, which is the same trick the compressed-frame defusing relies on. The walk has to honour how TagLib reads sizes, including version 4 tags whose sizes are written plain and not synchsafe, or my steps and TagLib's would drift apart.

The function returns the offset where the zeros start, or `size` when nothing is dropped, so tests can check it directly. TagStream needs to call it right after DefuseCompressedFrames on the tag body. Tests should build v3 and v4 tags with a title, many one-byte TXXX fillers and an album. Below the cap the album must still read. Well above it, the read must stay within time and memory bounds, and the title, which comes first, must survive.